When a backup is created, the backup password stays in memory for as long as the save dialog is open, and the dialog can wait indefinitely for the user. The password should be cleared as soon as the backup bytes are sealed, before the dialog appears.

Today backup_create takes the password as a const SecretString reference. The backup_create command handler keeps its own copy, built from password_arg, alive in a local for the whole call. That call seals the bytes with create_backup_bytes and then opens the save dialog, which blocks on a worker until the user picks a path or cancels. Since the caller owns the password and passes it read-only, backup_create has no way to wipe it, so the secret lives on through the dialog wait.

I'll have backup_create take the SecretString by value so it owns the secret. It calls create_backup_bytes and then password.wipe() right away, and only after that checks the result. That way the wipe happens on the error path as well as on success. It also means ORVANE_TRY_ASSIGN can't be used there, because it would return before the wipe. Wiping inside backup_create is better than trusting each caller to scope or wipe its own copy. The handler then passes password_arg straight in, so no caller-held copy is left.

The header comment should say when the wipe happens. I still need to check whether SecretString's move leaves a source with nothing to wipe, and whether other callers of backup_create pass an lvalue they expect to stay intact. A test should check that the password is already empty when the dialog opens, and that it is wiped even when sealing fails.